The results-file benchmarks give raw-read, decode and rewrite times, but they cannot show what a rewrite costs compared with simply decoding the same file. The aim is that a rewrite costs no more than three bare decodes, and nobody can check that today. Encoding is never timed apart from file I/O, so a slow encoder stays hidden inside the rewrite figure. The million-record test file is also built privately in this one benchmark, so other benchmarks cannot reuse it. I want the encode cost and the rewrite-to-decode ratio reported, from a shared fixture.

Right now this benchmark file builds its own fixture. A local BenchFile writes kRecords records into a QTemporaryDir once per run, using a private BenchRandom that seeds an mt19937_64 with 2006. The record fields cycle through fixed names, type codes and formatted times. After that there are the raw-read, read-and-decode, rewrite and append benchmarks. The rewrite benchmark copies the file outside the timing, deletes one board size and reports bytes and items per second over three iterations. That says how fast a rewrite is, but not how it relates to decoding the same bytes, and that ratio is the figure we care about.

I move the fixture into a shared header, so that other benchmarks can load the same million-record file without copying the generator. The table loading in the new results table code is the obvious candidate. The header has to keep what this file relies on: File(), kRecords, and the path, size and dir members. In place of the private random class I use SystemRandom seeded with 2006. I have not confirmed yet that SystemRandom takes a seed and implements RandomSource. With a fixed seed, the keys and filler stay reproducible from run to run.

For the ratio, I time each rewrite with steady_clock inside the loop, starting after ResumeTiming, so the file copy is left out. I sum these per-iteration times, and after the loop I divide their mean by a separately measured bare decode. That decode is the best of three full ReadResultsFile passes that only sum the steps. Taking the minimum filters out cache warm-up and scheduler noise better than a single pass would, and measuring it after the loop keeps it out of the benchmark's timed region. I expose the result as a user counter rather than inventing a separate benchmark, because the ratio only makes sense next to the rewrite it describes. I also raise the rewrite iterations from three to five so the mean is steadier. The SkipWithError path for a failed rewrite stays.

Encoding gets its own benchmark. It reads all records into a vector once, outside the timing, then appends each one with the codec into a single QByteArray, the way a rewrite fills its buffer. The buffer is reserved to the file size plus a megabyte so growth does not distort the numbers. I need to check that resize(0) between iterations keeps that capacity. I also need to confirm that AppendResultRecord is the codec's buffer-based entry point. The codec-side work shown alongside, such as per-character type code lookup and preparing record texts once on the stack, is probably what this benchmark is meant to expose.

Edge cases: the timed rewrite excludes the copy but includes opening and renaming files, which is fair because a real rewrite pays for those too. BareDecodeSeconds starts from 1e9, but if every pass ran in zero time the ratio would divide by zero. With a million records that cannot realistically happen. The encode loop touches out.data() through DoNotOptimize so the work cannot be dropped.

These are benchmarks, not tests, so nothing asserts on the counter. If I add a check, it should pin down that the shared fixture still produces a file that decodes to kRecords records without damage. It should also check that an encoded buffer of those records has the same length as the original file minus its header, since the filler may vary.